A job created without its document (Create-Job) always waits a fixed five minutes before it is canceled, and the server has no way to change that. Operators want the wait to be configurable as a server option, so that a server can free such jobs sooner or keep them longer. Tests also need a wait short enough to see the cancellation happen.

Today end_jobs_without_document takes only the system. It walks the jobs and collects those below processing that have no filename and whose age is over the constant document_wait_seconds, which is 300. It then fails and cancels each one outside the printers' locks, with a reason that divides the constant by 60 and says "minutes". To make the wait configurable, I pass the wait in as a parameter and keep the 300 as a default in ServerOptions. The "-o document-wait-limit" option, bounded to 1 to 86,400 seconds, sets it. I prefer a parameter over a mutable global because the function keeps no state of its own, and keep_state already holds the settings it can pass.

Once any value is allowed, the message must change. A wait of 2 seconds would print as "0 minutes". So I print seconds when the value is not a whole number of minutes. Otherwise I print minutes, using the singular "minute" when the wait is exactly 60. The declaration, its comment and the usage text need updating too. A test should restart the server with document-wait-limit=2, create one job without a document, and check that its reason eventually reads "No document came within 2 seconds of the job".